The C++ sources do not share one layout. Some files put two spaces before a trailing comment and others one. Case labels are indented inside a switch in some places and not in others. Long calls and expressions run well past the width that most of the code keeps to. Every edit therefore risks a reformatting fight, and reviews fill up with whitespace noise. I want the whole tree, including the sprite generator, to follow one consistent style. Nothing about behaviour may change: the generated sprite sheets, the game and the tests must work exactly as they do now.

This file holds the fire and explosion painters: bandHeat, pieceHeat, paintBurst, and the sheet builders drawFireSheet and drawExplosionSheet. It is correct as it stands, but its layout differs from the rest of the project. The namespace-closing comments use two spaces before the slashes. The trailing comment on the Vec2 t swap does the same. The case labels in pieceHeat's switch are indented one level inside the braces, with each return on the same line as its label. Several statements are too long for the line width I am settling on: the flicker call, the core term in the Centre case, the heat sum in paintBurst, and the two blit calls.

The cause is simply that no single formatter configuration has been applied everywhere. The other sources show the same drift. The theme table rows run long, as do the bevel gradient lines, the pixelAddress return and the RankPlayers signature. Some one-line function bodies sit at namespace scope, like scoreOf and EffectTone. Some if statements are split across two lines where a one-liner would do. Fixing the files one at a time by hand would just recreate the inconsistency, so I am running the formatter over the whole tree in one pass. That one pass settles the layout in this file and in the others together.

The rules I am settling on are these. A single space goes before trailing comments. Case labels sit flush with the switch keyword, and each body goes on its own line. Long lines wrap at the narrower limit, and continuation lines align with the opening parenthesis or get one extra indent. Short function bodies stay on one line only inside a class, and only when they fit, which is why WoodClipTimer and GodModeTimer keep their one-liners while MonsterLookTimer is expanded. Short if statements without an else may stay on one line. I prefer this to loosening the width or keeping indented case labels, because the bulk of the code already leans this way, and matching it keeps the reformat smallest.

The edge cases to watch are the places where wrapping could plausibly change meaning. In paintBurst the heat expression ends in a parenthesised ternary added to a product. Breaking the line after the plus leaves the parentheses intact, so the frame-zero boost is still added after the multiplication. In the Centre case the braces around the block stay, so core remains scoped to that case. The return 0 after the switch is untouched. The wrapped lambdas in the blit calls still capture by value. I also check that the trailing comment in the sound test still sits on the peak assertion line and not on the next statement.

Beyond this file, everything else that the formatter touches goes along in the same pass: the theme table, the surface pixel helper, the test fixtures, the game timer helpers, the block-letter declarations, the JPEG encoder and the scoring code. The formatter configuration itself probably needs to live in the repository, so that later edits reproduce this layout rather than drifting back. Whether there is a format check in the build is something I still need to look at.

Since nothing semantic should move, the test is that behaviour is identical. The project has to build cleanly, and the existing unit tests, including the module-player loudness test and the sound-set fixture, must pass unchanged. For the generator, the fire, bomb and explosion sheets should come out byte-for-byte the same as before. Running the formatter a second time should produce no further changes.